The end screen shown when the player finishes the game is the same as the game-over screen: the same "game over" image where the pause image sits, over nothing. A win reads as a loss. Content should be able to give the end screen its own look, with its own panel in the pause image's place and, if wanted, a picture filling the screen behind it. The Quit button has to stay where the pause screen's is. Content that names neither image must keep working and still show the game-over image there.

Today addPauseScreens builds the pause screen from its data, takes the last pause button as the Quit button, and loads the game-over overlay once. It then calls newGameOverScreen twice with the same image id and the same placement, once for GS_GAME_OVER and once for GS_GAME_END. The two screens are therefore identical: a single overlay image where the pause image is and a copy of Quit. Nothing in the builder gives the end screen a different image, so a finished game looks exactly like a lost one. Because no level is drawn under the end screen, whatever sits around the panel is just the clear colour.

The data side is gaining an EndScreenData with a panelPath and a backdropPath, read as optional keys from the pause screen's file and carried in GuiData as gui.end. So build passes gui.end into addPauseScreens, and the header's declaration changes with it. I rename the helper to newClosingScreen and give it an optional backdrop id as well as the panel id. When the backdrop is there, I add it first as an overlay covering the whole screen, at 0,0 with the screen width and height from game.getGraphics() and the panel's z. The panel goes on after it, so it draws on top at the pause image's place. Keeping one helper for both screens means the Quit copy and the panel placement stay shared, so the end screen cannot drift out of line with the pause screen. The game-over screen calls it with std::nullopt and keeps its single image.

For the end screen, an empty panelPath falls back to gameOverId, which keeps old content looking as it does now. A non-empty path goes through loadContentImage, and so does the backdrop, which stays unset when its path is empty. I keep the game-over texture loaded only once, as the existing comment asks, and reuse that id for the fallback instead of loading it again. Using std::optional for the backdrop is cleaner than a sentinel id, since I cannot be sure 0 is never a valid texture id. The backdrop takes its size from the screen rather than from the main menu's placement, so it fills any resolution. The content checker, which is also changing, checks it against the main menu image's size.

Other callers of addPauseScreens must now pass an EndScreenData. A test harness that has no end data can pass an empty one, which takes the fallback path. Since a panel path comes from content, its loading and size need checking in the content checker, and that is being added alongside this change.

Tests should pin that the game-over screen still has exactly one overlay, the game-over image. The shipped end screen should have two overlays: the backdrop first, as wide as the screen, then its own panel. On both screens the panel, as the last overlay, should sit at the pause image's x and y. Both Quit buttons should still match the pause Quit. Content without end images should show the game-over image on the end screen. A rendered check comparing the panel's title band colours and the area left of the panel would catch a wrong image or missing backdrop as the player sees it.